Today a local database is refused for the embedded engine by comparing its header's page cache with the machine's total memory. That comparison also counts the database's file sizes. A run can pass that check and still exhaust what is really free. The refusal should instead weigh the page buffers against the memory available now. Its message should say "memória disponível", and the boundary test should expect that wording.

Right now check_embedded_database reads platform::machine_memory and passes check_engine_page_cache the header fields, the summed size of the database files from database_bytes, and that total. A huge Page buffers value, such as 0x7FFFFFFF or 0xFFFFFFFF, is caught only against installed RAM. What the engine actually builds at attach time is the descriptors for those buffers, and they have to fit in memory that is free at that moment. So I am switching to platform::available_memory and letting the check depend only on page_buffers. database_bytes then has no use and goes away. When the system will not say how much memory is available, nothing is checked, as before.

The refusal text changes from "de memória" to "de memória disponível", so in this boundary test I am updating the expected suffix and the comment. The comment now says no machine holds such a cache, and that the engine builds its descriptors. The test still has to pin down that both buffer values end the run at once, with the field name and the two sizes. The filled-cache check for the BLOB work, and its scripted test, use the same wording.